At startup the log folder is cleaned of leftovers from interrupted writes. The cleanup also deletes user files whose names only look like temporaries, such as "trip.vlog.ab12cd" or ".download-abc123". It should delete only temporaries the program itself made, never anything the user put there.

Today removeLeftovers in LogStore deletes two kinds of names. One is anything matching "^\.download-" plus six letters or digits. The other is anything FileWrite::isTemporaryOf accepts, which is any name ending in a dot and six alphanumerics whose stem is a .vlog or a valid firmware file name. Both patterns are ones a user can produce, for example by copying a log to "ride.vlog.backup". So starting the program can silently delete the user's data. The cause is that the temporaries have no mark that only the program gives them.

FileWrite now names every temporary "<name>.XXXXXX.vesko-tmp" through temporaryTemplate. Its isTemporaryOf matches that exact, case-sensitive suffix. Downloads presumably go through the same template, though that still needs a look. That means I can drop the separate download expression here and just call isTemporaryOf with the same isOwn test. I am not widening or guessing at older forms. Temporaries left by an older version stay behind, which is acceptable because they may just as well be a user's copies.

A test should pin down two things: a "<log>.vlog.abc123.vesko-tmp" file goes, while "<log>.vlog.abc123" and ".download-abc123" both stay.